Dropping files onto the main dialog does different things depending on where the cursor is. Released over a text box, such as the file name box or the absolute folder box, the file arrives as a "file://" text inserted at the drop point, and this happens on any page, even pages that should refuse files. Only a drop on the bare window area goes through the dialog's own handling. A drop anywhere over the window should follow one rule. On the file page, the first usable local file should land in the name box as a plain path. On every other page the drop should be refused and change nothing.

Right now the dialog overrides only dragEnterEvent and dropEvent among the drag events. dragEnterEvent accepts any drag that carries URLs. dropEvent collects the local files and passes them to FormDropFiles. Neither handler checks which page is showing. ShowPage takes an acceptDrops argument, so the window's own accept flag probably stands for "this page takes files", but the handlers ignore it. The bigger hole is that Qt gives drags to the widget under the cursor first. QLineEdit accepts drops by default and takes the mime text, so a text box wins on every page and inserts the URL text.

I want one owner for drops, and that owner is the window. In the constructor I walk findChildren<QWidget*>(), turn off setAcceptDrops on every control, and install the dialog as an event filter on each one. Turning off acceptDrops alone should make Qt pass the drag up to the dialog. The filter is for drag events that reach a control directly anyway. It sends DragEnter and DragMove to a shared AcceptDrag and Drop to a shared TakeDrop. It also swallows DragLeave, so no control reacts to a drag it never took. The virtual overrides call the same two helpers, so the rule lives in one place. That rule is: accept only when acceptDrops() is true and the data has URLs, otherwise ignore. TakeDrop checks acceptDrops() again before it reads the files, because a drop sent straight to a control never went through a refused enter. I also add dragMoveEvent, so that a move over a new spot is judged again instead of keeping an earlier accept.

I could subclass each line edit, or filter only the known text boxes. Both would miss controls added later, or controls that also take drops, so covering every child is more robust. One limit: findChildren only finds widgets that exist at construction time. Anything created later would need the same treatment. The header needs declarations for the dragMoveEvent and eventFilter overrides and for the two private helpers.

The test should drop mixed data on the centre of every visible control and on the bare window, on each page. The data is a folder, a web address, two files, plus mime text that a text box would grab. Each target gets two kinds of drop: one routed through the window handle and one sent straight to the control. On the file page the drop is taken and the name becomes the first real file as a plain path. On other pages it is refused and the name stays as typed. The folder box never changes, and the page stays put.